The desktop code lives in the global namespace and mixes naming styles. Constants are in SCREAMING_CASE, for example START_MENU_ENTRY_COUNT, FIRST_ROW_Y and WHITE, while newer code in the same area already uses k-prefixed names such as kInk. We want the start menu, the taskbar, the desktop icons and the file manager view to sit in the qor::desktop namespace and to use one k-prefixed constant style. Behaviour and layout should not change. Global names can collide with other parts of the system, and the mixed style makes the code harder to read and to extend.

The start menu source currently defines g_start_menu_entries, start_menu_entry_at, point_on_start_button and render_start_menu at global scope. Its private layout constants FIRST_ROW_Y (380) and ROW_HEIGHT (20) live in an anonymous namespace. It draws with WHITE and loops to START_MENU_ENTRY_COUNT, which the header defines as 9. Hit-testing returns -1 outside x 5..204 and y 380..559, and otherwise returns (y - 380) / 20. Hovered rows are those where g_hovered_icon equals -100 minus the entry kind.

The fix is mechanical. I wrap the header and the source in namespace qor::desktop so the declarations and definitions match. I rename the constants to kStartMenuEntryCount, kFirstRowY and kRowHeight, and use kWhite in place of WHITE. I also add a short file comment that says what the unit holds. I could just wrap everything in the namespace and keep the old names, but then the code would keep two naming styles. The file manager view already uses kInk and kBorder, so the k-prefix is the one to follow. Every numeric value stays as it is: 380, 20, 9 and the paint rectangles and colours. The hit-test bounds keep their exact comparisons, so boundary pixels such as x=204 and y=559 behave as they do now.

Everything that refers to these names has to move together. The header declaration of g_start_menu_entries and its array bound must use the new count. The colour constant kWhite has to exist wherever WHITE was defined, probably in the paint header. The taskbar, the desktop icons and the file manager view get the same treatment, including kAppWindowSlots and kDesktopIconCount. Callers outside qor::desktop, such as the input and frame loop code, probably need qualification or their own move into the namespace, and I still need to check them. Symbols like g_hovered_icon and WIN_* have to be reachable from inside the namespace.

No behaviour should change, so the tests should pin down the behaviour as it is now. start_menu_entry_at should return -1 just outside each edge, 0 at y=380, 8 at y=559, and the same index across each 20-pixel row. The entry table should still list 9 labels with their window kinds in the current order.